Saving an assets package has two known gaps. If the target path is a named pipe, or a link to one, the save should write the archive into the pipe and leave the pipe in place. And when a member of the file's group rewrites a package file, whether by adding an asset in place or by saving a whole package over it, the file should keep its group. Other writers already have these guarantees and shared checks for them. Packages need to meet the same standard, backed by tests, so that saving into pipes and into group-shared folders does not quietly break.

The existing package tests already check that every write of a package file keeps its mode, owner and link, using TPackageOnFile to open a package on a path and change it. Pipes and group ownership have no coverage yet. There are probably shared helpers for these checks that other writers use, such as test::SaveIntoPipeProblem and test::ExpectSavesKeepTheGroup, which take a test::TSaver made of a name, an extension and a function that writes to a path. My plan is to describe package saves as savers and hand them to those helpers, not write separate pipe and group logic here. That keeps packages held to exactly the same rules as everything else. If the package code fails these checks, its write path needs fixing, and that work belongs to other files.

I need a saver for a package saved as a file. It builds a manager holding a package with a note and a small PNG picture, made once, so that every save writes the same archive. The lambda has to capture the shared manager along with the raw package pointer, because otherwise the package dies once the builder function returns. The extension is ".zip".

The in-place saver has one catch. If the package already holds an asset, adding it again probably does not write anything, and then the group test would prove nothing. So each call adds a note under a fresh GUID name with GUID content, which forces a real write every time. The pipe test should show that the archive goes into the pipe, both by name and through a link, and that the pipe is still there afterwards. The group test should cover both the in-place change and the full save. For the pipe case, a failure shows up as a non-empty problem string.